Making one download file per unit packs many containers back to back, and every one of them starts from nothing. Each pack reserves a fresh worst-case buffer, touches new pages, and hands the finished bytes away, so a batch of hundreds of units keeps paying for memory it just threw away. I want a way to pack container after container into memory that is kept between calls. Each result must be byte-for-byte what the existing packer gives for the same data, and it should be possible to pack a shared stream prefix plus a unit's own section without first joining them.

Today StreamPacker owns everything in its State. The constructor sets up the compressor, reserves header plus ZSTD_compressBound plus kTagSize in a Bytes vector, advises huge pages, and grows the vector 4 MiB at a time as compressStream2 needs room. Finish ends the frame, trims to what was produced, writes the header and, when sealed, calls Seal. Seal takes the Bytes itself and resizes it to append the tag. The container then leaves by move, so nothing survives for the next one. For a batch this means one fresh allocation and one round of page faults per unit, and the memory is gone as soon as the file is written.

I want the packing logic to stop caring where its room lives. I'll move the constructor's setup into State::Start, which covers the length check against kMaxUnpackedSize, sodium, the compression context, the parameters and the digest init. Add and Finish move into State as well, and the room is described by a start pointer, a usable size and the number of bytes produced. There are two ways to supply the room. UseOwnRoom keeps today's grow-as-touched vector for StreamPacker. UseRoom takes a caller's buffer as it is. A small Reach helper grows the vector only when there is one, and does nothing for a caller's buffer, which must already hold ContainerRoom bytes. Seal then has to work on a raw pointer and a frame size, and must not resize anything. Finish calls Reach for produced plus kTagSize before sealing, so the vector case still has the tag's bytes available.

One tempting option is to give StreamPacker a reset and reuse its vector. That doesn't work well. Finish moves the vector out, and growing a vector zero-fills what it adds, which the frame will overwrite anyway. So RepeatedPacker keeps its own posix_memalign block, aligned to 2 MiB. Huge pages suit that alignment, and it would also suit direct writes to disk. The block is not zeroed, because only bytes the frame writes are ever read. It is replaced only when a container needs more than it holds. I free the old block before allocating the new one so the peak doesn't double. If that allocation fails, the size is left at zero. Pack takes a span of pieces so the caller can pass the design's shared prefix and a unit's section separately. That ties in with swapping ReplaceAllowedIds for AllowedIdsStart and FitsWithIds in the stream-units code.

There are a few edge cases. The total length is summed as uint64 before Start, so an oversized batch fails there before any room is sized. An Add beyond the announced length, or a Finish short of it, keeps the existing errors. The plain container's room includes kTagSize, which is a harmless surplus. The returned ByteView is valid only until the next Pack, and the header needs to say so.

StreamPacker must declare RepeatedPacker a friend so Pack can build a State on the stack. The units command also has to move to the new packer and the shared-prefix calls. It will probably hash and write each file from the view before the next pack.

Tests should pin down that RepeatedPacker's output equals StreamPacker's for the concatenated pieces, both sealed and plain. They should cover several calls in a row where the size grows, which forces a reallocation, and then shrinks, which reuses the block. They should also check that the returned data starts on a 2 MiB boundary, and that an over-limit total fails with TooLarge.